The tree's hint window does not always go away when it should. Leaving the tree clears the tree's hint state, but the hint window itself probably stays on screen and the remembered hint rectangle stays set. A stale tooltip then floats over whatever the user moves to next. A hint should follow the mouse. It should stay while the pointer moves within the same node's text or while a key such as Shift is pressed. It should vanish completely, window and state together, on moving to another node, leaving the tree, a press, the wheel, scrolling, or the window going inactive.

Today leaveEvent in TLazyStringTreeWidget calls the base QAbstractScrollArea::leaveEvent and then ChangeTreeStates({}, TLazyTreeState::tsHint). That only drops the tsHint flag. Nothing in that path hides the hint window or resets the rectangle the hint was shown for. After the pointer leaves, the tree believes no hint is active while the hint window is probably still visible. A later hint request may then compare against a stale LastHintRect.

The tree already has one routine that tears a hint down: CancelTreeHint, which the existing tests call to clean up after themselves. The fix I want is for leaveEvent to call CancelTreeHint instead of touching the state flag by hand. That way leaving goes through the same teardown as every other cancel path, and the window, the state and the rectangle stay consistent. Hiding the window directly inside leaveEvent would fix the visible symptom. It would still leave a second, partial copy of the teardown logic that can drift from the real one.

Leaving is the obvious gap, but the same question applies to every event that should end a hint. A press, a wheel step, a horizontal scroll through SetOffsetX, a WindowDeactivate arriving at the viewport, and a move onto another node should all produce the same end state as leaving. The events that should not end a hint matter just as much. A small move that stays over the same node's text, textPoint(1) shifted by (20, 1), must keep it. A Shift key press sent to the tree must keep it too, since modifier keys are common while reading a hint. I have not traced whether every one of these paths already goes through CancelTreeHint, so that still needs a look as the test runs. Any case that fails points at another handler to route through the same teardown.

The test should pin down all three parts of the hint's state, not just one. For each case, a fresh HintProbe shows a hint at textPoint(1) and asserts that this succeeded, then performs the action. It then checks that HintWindow still exists, that its isVisible matches whether the hint should stay, that tsHint is in TreeStates exactly when it stays, and that IsRectEmpty(LastHintRect()) holds exactly when it does not stay. Checking only the state flag would not catch the leave bug, so the window and the rectangle must be asserted as well.

I'll write this as one table-driven test with a SCOPED_TRACE per case and a small helper that builds mouse events with the right buttons for moves and presses. Each case gets its own tree, so nothing left over from one case can mask a failure in the next. Each case ends with CancelTreeHint, matching how the neighbouring hint tests clean up. The test needs the key, mouse and wheel event headers, plus <functional> for the per-case actions.